Voice filter planning costs too much CPU. Each lane works out its coefficients one sample at a time, with scalar tan and calibration calls. When cutoff or resonance move within a block, none of that is cached, so busy patches with modulated filters cost far more per block than they need to. We want those per-sample coefficients for all four lanes computed together, vectorised, with the filter sound unchanged apart from tiny approximation error.

Right now planFilterLane walks a lane's block sample by sample. When the cutoff or resonance differs from the previous sample it calls sampleCoeffs, which applies applyFilterCalibration to the hz, clamps f against kMinF and kMaxF, builds the SVF coefficients (nonlinear or not), and for the ladder layer calls std::tan and sets ladderK from selfOscAmt. All of this is scalar and per lane, so constant rows are cheap and modulated ones are expensive. I want to split planning into two phases. The per-lane pass keeps the stateful work: mode fades, layer fades, snap glide. It also records the raw uncalibrated cutoff and the clamped resonance into new hz and resonance rows. It stores the lane's calibration as a float curve from filterCalibCurve and the lane's sample rate. Then planFilterCoefficients does every sample and lane at once with F4 maths. The fast approximations live in FilterApprox.h, and runGroup calls this after the lane loop.

Because the ladder fade is advanced before its amount is known, planLadder only stores the fade in ladderMix. The coefficient pass must then multiply it by selfOscAmt and zero ladderG, ladderK and ladderMix where the ladder does not run. For the vector log2/exp2 style work I need integer SIMD helpers on SSE, NEON and the scalar fallback: or, add, logical shift right, int-to-float conversion and bit casts. Idle lanes also need sane hz, resonance, calib and sr so the vector pass does not produce NaNs. Tests should compare vectorised coefficients against the old scalar path across cutoffs, resonances, modes and calibration blends, including NaN and extreme inputs.